The FileIntake test file does not match the layout the project's formatter produces, so running the formatter over it probably rewrites several spots. These are the symlink setup calls in the fixture, the table of cases in FoldersLinksAndTypes, and the `shallow` declaration in LimitsCutTheWalkShort. That noise gets mixed into unrelated edits and makes reviews harder to read. The file should be brought to the formatter's layout, with no change to what the tests set up, call or expect. The formatter should then leave the file alone, and the tests should keep checking exactly what they check today.

The fixture builds a small tree of files and then makes three symlinks. `link-to-top` points to the `top` folder, `top/loop` points back to the root, and `top/photo-link.jpg` points to `a.jpg`. Today the first two calls sit each on one line and only the third is wrapped, with its whole argument list pushed onto a continuation line. FoldersLinksAndTypes packs each Case so that the name, the named items and the folder mode share a line, and the two expected lists follow. LimitsCutTheWalkShort splits the `shallow` declaration so that the next line starts with `=`. None of this is wrong, but it is not what the formatter emits. So the file would be reflowed whenever someone formats it, and that would show up as changes nobody meant to make.

The fix is to take the formatter's layout as it is. When a Case does not fit on one line, each field of the brace initializer goes on its own line: the label, the named items, the `F::` mode, the list of everything the walk yields, and the list of accepted images. The `=` stays on the declaration line, and the call arguments break after the first argument. The symlink calls wrap where the column limit forces it. I would rather do this than hand-tune a nicer layout or wrap the table in a formatter-off region. A hand layout would be undone on the next format run. An off region would hide the table from formatting for good and invite drift, and the per-field layout reads well enough once each case is a small block.

The thing to guard is that nothing moves except whitespace and line breaks. The order of link creation matters. The loop link has to exist before the walk tests run, and the link to a file has to sit inside `top` so the "named link" case can show it is not followed. That order must stay link-to-top, loop, photo-link. In the cases table, every string has to stay in its original position. The order of the yielded list encodes breadth-first discovery, and the difference between the two lists encodes which types count as images. The comment lines above the "walk" and "named link" cases stay where they are, attached to the cases they explain. In the limits test the arguments stay the same: the two named items, `FileIntake::Folders::Walk` and the limits `{100, 0}`.

Some cases are easy to garble. "upper-case extension" uses `b.JPEG`, and the case check should keep that exact casing. "named link to a file" repeats the same path in both lists, so it is easy to drop one while rejoining lines. "entries only" expects `top/inner` to be listed but not accepted, and I should keep that distinction intact.

No other code needs to change for this file. The neighbouring work in the cleaning runner, where backup path search gains a set of taken names, and in the cleaning queue test is separate. Its layout already looks formatter-clean, so I don't expect anything there to be pulled into this.

No new test is needed, since the existing tests are the check. After the reflow they should still compile and pass unchanged: the walk order, the skipped bundles, the named link that is followed, the links inside folders that are not, and the `limited` flag when the walk is cut short. The other check is that running the formatter over the file afterwards leaves it unchanged.